Across the store and text code, allocation failures are caught with hand-written try/catch blocks that disagree. Some catch only std::bad_alloc, so a too-large size that throws std::length_error escapes as an exception. Every allocation that can fail should report out-of-memory in the same way.

The allocation header has MakeOrNull and AssignZeroed. AssignZeroed wraps vector.assign in a try block that catches only std::bad_alloc. A request beyond max_size throws std::length_error, so it escapes, even though callers want a plain false. TextBuffer::Store and DatabaseManager::GrowTable each catch both exceptions by hand. ReorderByIds, DesktopInfoBlock::Create, Resize and ReadInfoBlock catch only bad_alloc. I could widen AssignZeroed alone, but a container resize and constructing an object with new are not "assign zeroed". So I want one helper that runs a callable and turns either exception into false. AssignZeroed then becomes a thin wrapper over it, and the header needs <stdexcept>.

The call sites switch to the helper. In Create, only the allocation goes inside it, so exceptions from SetHead or SetName are no longer swallowed. A test should ask for a size above max_size and expect false or kOutOfMemory rather than a throw. With TextBuffer, the old text should stay.